Several auxiliary windows (Tipy, Najst, info, ASCII, Licencia, About) each contain their own copy of the same setup code. One copy builds the fixed-size green background that fills the window. Another centres the window on the main window's screen before it opens. Any fix or tweak has to be repeated in every dialog, and the copies can drift apart. The goal is one shared version of each, with every window looking and behaving exactly as it does now.

Today each dialog's buildControls creates a QVBoxLayout on itself with zero margins and the SetFixedSize constraint. It then creates a BackgroundWidget, fixes its size from twips dimensions (6120×3390 for Tipy, 4800×2700 for Najst, and so on) and adds it to the layout. Tipy, Najst and info also take the main form's screen, centre a sizeHint-sized rect on its available geometry, and move the window there. Tipy does this only while the form is not yet visible. I plan to add a static BackgroundWidget::fillWindow that takes the window, the Twips and the two twip sizes, and returns the background. I also plan a centreOnScreen helper in the ModelessWindow header, next to showModeless, because it concerns placing auxiliary windows.

The helpers have to be pure moves. The null-screen check stays, and Tipy keeps its own !form.isVisible() condition at the call site. About installs an event filter and enables mouse tracking on the background after the helper returns, which is fine since it only needs the pointer. The QScreen and QVBoxLayout includes become unused in the dialogs and can go. A test should check that each dialog's fixed size and its starting position (when centred) are unchanged.